The mask painter keeps a pointer to the edit target it got from the first document it used. If that document closes or another becomes current, later painting reaches a target the painter no longer owns. Painting should always act on the current document's target for the bound key.

Right now QN_TextureEditor::EditTarget stores what CurrentDocResManager()->GetEditTarget(key_) returns in target_ and hands that back on every later call. BindMaskKey is the only thing that resets target_. The target belongs to the document's resource manager, so it lives only as long as that document. After the current document changes, the cached pointer either dangles or points at another document's target. I'll drop the target_ member and look the target up each time. GetEditTarget already makes the target on first use, so a lookup on every call costs only table searches. BindMaskKey then just stores the key.

The clearing rule stays the same: a target made just now, for a key with no stored picture, is cleared to no coverage. A target made from a stored picture shows that picture. Without a manager or device the result is null. The header comments need rewording to match. A test should switch documents between strokes and confirm the paint goes to the new document's mask.